Scripted runs through the automation driver have two problems. First, a snapshot taken while a web page is still loading, or before a video player has shown its first picture, captures a blank view instead of what a person would see. Second, when the app is ending (a signal, the window closed, the quit key), a script keeps going: waits and time steps run to their full length, and the step that was cut short gets reported as a failure. Snapshots should wait a bounded time for pending content. A script should stop promptly and cleanly once the app is terminating.

Right now `snapshot` is const and just renders the key window through `Renderer::snapshot`. It never lets the loop run, so a `WebView` whose page answer is still coming from another thread gets drawn empty, and so does a player carrier that is waiting for a frame. `waitFor` loops until a matching view is found or the real-time limit passes. `elapse`, on the real clock, returns false from its predicate every time, so it always runs for the full duration. On the manual clock it only advances through timers and never calls `idle()`, which means the window backend never gets to take its events. A close or quit key therefore cannot take effect until all the scripted time has been consumed. After that, `runScriptText` treats any error from `runCommand` as a script failure, even when the app simply went away in the middle of the step.

For the snapshot, I want views to report their own pending state through a virtual `isAwaitingContent` on `View`. `WebView` and the carrier can then answer from `isLoading` and `isPictureDue`. The driver walks the tree and ignores hidden views and views whose alpha is below 0.01, because a person couldn't see those anyway. It runs the main loop with `idle()` until nothing visible is still waiting, the window is gone, or the app has ended, and it bounds that wait by `kSettleLimit`. If content still hasn't arrived by then, I take the picture without it rather than hang. I considered calling `settle()` first instead, but that only waits for background work to drain. It doesn't tell me whether a frame has actually reached the carrier, so asking the views directly is more precise. Because `snapshot` now runs the loop, it can't be const any more, and the header has to change to match.

For termination, I add a static `appEnded()` that reads `Application::shared().isTerminated()`. I check it in the `waitFor` predicate, in both `elapse` paths, and after every script line. `waitFor` still has to return whether the view was found, not whether the loop stopped, so I capture `found` separately. On the manual clock I call `idle()` before each step and break out if the app has ended. This gives the backend its events between timer steps, the same way the real clock already does. In `runScriptText` I check `appEnded()` before looking at the error, and if the app has ended I return the partial result as a success. That way a wait or step that was cut short doesn't turn into a failure, and the lines after it don't run.

There are some edge cases to handle. The window can disappear during the snapshot wait, so the predicate has to treat a null key window as done. A bare `dump` never calls `runCommand`, so I change the error handling so both branches go through the same ended-check. The recursion in `awaitsContent` looks at subviews only when the parent is visible, which matches what would actually be drawn.

For tests, a `WebView` test should start loading a page from the test server, call `driver.snapshot`, and then expect it to succeed with `isLoading()` false and the page's title set. That shows the snapshot waited for the answer arriving from another thread. It is also worth covering a script that requests a long `elapse` while the app terminates partway through. It should end successfully and early, without running any later lines.